The connection's prepared-statement cache can't be observed. Nobody can tell whether a repeated statement was served from cache or compiled again by the engine. It is also probably too small for what an order post and a payment run together. Benchmarks and tests need a way to count fresh compilations, so that cache misses can be caught.

Today the header exposes CachedStatements, which is the cache size, and StatementCount, which counts every time Prepare hands out a statement. Neither one separates a cache hit from a real compile. The LRU constant kCacheSize is a static class member fixed at 64. I want a separate counter, prepareCount_, that Prepare increments only on the miss path, after the cache lookup fails and before it calls Attachment().Prepare. That way a hit never moves it. I'll expose it as PrepareCount. I'm also moving kCacheSize out of the class into the implementation's anonymous namespace and raising it to 128. It is an implementation detail, and a bound-values save needs more distinct statements to stay resident.

Tests should pin down that rows of one shape saved through the query builder with bound values compile exactly once, whatever the values, including quotes and NULL. The builder's shown SQL should still contain the literal values. A save benchmark can report compiles per run after a warm-up save, expecting zero.